Checking a list reads the file twice: once to guess its encoding, then again to do the work. A list read once as UTF-8 may turn out to be Windows-1252 only when a non-UTF-8 field appears partway through. By then, earlier rows and title lines have already been taken as UTF-8. The reader should report enough for the caller to read those earlier fields again as Windows-1252. It should also report whether non-ASCII and non-UTF-8 text was seen under UTF-8 reading.

Today the checker's `Measure` pass reads the whole list with `ListEncoding::Undecided` to learn `SawNonUtf8`, the BOM, the header width and the widest row. `FindColumns` then reads it again as Windows-1252 or UTF-8. Under `ListEncoding::Utf8`, `Decode` calls `AppendAsUtf8` and never sets `saw_non_ascii_` or `saw_non_utf8_`. I want one pass read as UTF-8. So `Decode` should sort each field three ways. Pure ASCII is appended as is. Valid UTF-8 is appended as is, sets the non-ASCII flag, and marks `last_utf8_`. Anything else sets both flags and falls back to `AppendWindows1252AsUtf8` for that field.

Recording field numbers is enough; I don't need to keep raw bytes. Valid UTF-8 is copied unchanged, so the decoded text still holds the original bytes, and the caller can re-read it as Windows-1252 later. `EndField` pushes `count` before incrementing it. `ReadRow` clears `utf8_fields_` on each call once `Start` succeeds. Whether the header path also resets it still needs a look. `utf8_titles_` gets one entry per title line actually stored, skipping empty raw lines, so it lines up with `titles_`.

Tests should cover:
- a row mixing ASCII, UTF-8 and invalid bytes, with the exact indexes reported;
- the list being cleared on the next row;
- an invalid field decoded as Windows-1252 and left out of the list;
- per-title flags.